The kemdesign design window has File, Edit and View menus, but report-specific actions, such as running the report diagnostic, have no place in its menu bar. Add a Report menu to the main window. Its state should follow the form being designed: it should update when a form is opened, when the selection changes, when components change, and when the window closes and the designer goes away. Report work can then be started from the designer itself, and the menu should never offer actions that don't fit what is currently being designed.

Today TDesignWindow builds its menus in the constructor. The File, Edit and View menus are plain QMenus whose actions call into the window or FDesigner, and none of them cares what the designed form holds. The menu I want is different: it has to know which designer is current and re-evaluate itself whenever that designer or its contents change. I am putting that logic in its own class, TReportMenu, which lives in a separate header so the window doesn't grow report-specific code. The window owns it through a unique_ptr and adds its QMenu to the menu bar after View.

The menu gets a callback returning FDesigner.get(), not a fixed pointer. That matters because Design() swaps the designer and closeEvent resets it. With a callback the menu always asks for the current designer, and it can see null. The update points come from the hooks the window already installs. OnSelectionChanged and OnComponentsChanged become two-statement lambdas that still rebuild or refresh the inspector, and then call Update(). Design() calls Update() after ShowForm, and closeEvent calls it after FDesigner.reset(), so the menu sees the designer gone. Update() therefore has to handle a null designer, probably by disabling its actions.

The header needs a forward declaration, the member, and a ReportMenu() accessor so tests can reach the menu. The class comment now names the View and Report menus. A test should check that the menu appears in the menu bar, that it reflects having no designer before Design() and after close, and that selection or component changes trigger a refresh. The KemDiag edge-case table pins down what the diagnostic report shows.